The count of per-tick passes before each frame is worked out in two places among the test helpers: one effect group's helpers keep their own running-total loop. I want one shared definition in the effect harness, so every effect test counts catch-up passes the same way.

This header defines an inline `passes_before_frame`. Frame 0 gets one pass. Frame 1 gets the ticks from `start_tick` to frame 0's tick. Every later frame gets the gap between the two frames before it. Every count is clamped to at least 1. Separately, the effects_1_4 helpers build cumulative pass counts with their own loop, tracking `before` and `now` ticks. Walking that loop by hand gives the same per-frame counts, but it is a second copy of the rule and could drift. I am moving `passes_before_frame` into the harness, declared in tests/effect_harness.h and defined out of line, next to a cumulative `tick_passes(frames, start_tick)`. The effects_1_4 wrapper can then just forward to it.

This file already includes tests/effect_harness.h, so `mark_found` and any other callers here still resolve the name once the inline copy is gone. The harness source needs `<algorithm>` for `std::max`. A test should pin down the edge cases. Frame 0 gives 1. Frame 1 is measured from `start_tick`. A frame whose tick has not advanced still gives 1. The cumulative totals from `tick_passes` should match the old effects_1_4 results.